Project files that carry per-clip transform (offsetX, offsetY, scale, rotation) or motion settings, or top-level keyAlphaMode or canvas size entries, are rejected when loaded. These settings should be saved and loaded with the project, so such files need to decode.

Right now the decoder treats the transform object and the motion value on a clip, and the keyAlphaMode and canvas keys at top level, as unknown or invalid. The DecodingRulesOfTheKeyTables test pins that behaviour by listing them in its failing array. Once the model and decoder learn these keys, those four JSON strings become valid input, so they have to leave the failing array or the test would contradict the new format. I keep every other failing entry unchanged: a clip with only a path, a group with no selectedIndex, a non-array groups, a string formatVersion, an out-of-range fadeDuration, a numeric autoAdvance, the bad dsk shapes and a bare array all still have to fail.

The decoding itself probably changes elsewhere, in the key tables and the project structs. I should add matching cases to the passing side. They should check that transform values round-trip and that "Straight" maps to a key alpha mode. They should check that canvas width and height are kept and that "spin" is an accepted motion. The failing list should also get new bad shapes, such as a non-numeric scale or an unknown keyAlphaMode string, so the new keys still get strict type checks.